When a report prints many pictures of the same size and format, for example a run of photos from one camera, each decode for a print or preview allocates fresh pixel memory. That happens even though the previous picture's pixels have just been placed on the page and are no longer needed. Those large allocations are repeated for every picture, which costs memory churn and time. The wanted outcome is that a picture drawn after an earlier one is decoded into the earlier one's memory when size and format match. This should apply whether the picture is decoded or read back from the kept-pixels cache.

Today TQRPictureDecodes::StartDecode queues a pool task that calls ask.Picture->DecodeKept(ask.AtLeast, room). Take either returns the started future's result or decodes on the spot. Every path that decodes or reads the cache ends in a new QImage, either from DecodePictureBytes or from the cached-entry Decode in the shown cache, which constructs QImage(shown, format). After TQRImageSnapshot::PrintAt places the pixels, they are simply destroyed. Nothing reuses the buffer, so same-sized photos each allocate their own.

I want the decodes object to hold one spare image, filled by a new GiveBack that PrintAt calls after PlacePicture. Each decode consumes the spare: StartDecode moves it into the task with std::exchange, and the inline path in Take does the same, so only one decode ever gets it. The spare travels through DecodeKept to both FindDecoded and DecodePictureBytes. The cache Decode only reuses it when size and format match and it is detached, and otherwise builds a fresh image as before.

The detached check matters both in GiveBack and at the point of use. If the printer or the kept-decode path still shares the data, writing into it would corrupt another image, so a shared image is dropped rather than kept. Discard must clear the spare as well. Keeping a pool of buffers would be more elaborate; one is enough for a run of same-sized photos. The test should start six asks, give back only the first, and check pixels are correct. The sixth decode, which starts after the give-back, should share the first's data serial from cacheKey. The fifth, which starts before the give-back, should not.